The transfer queue sends its files one after another over a single connection, so large queues are slow. Users want an Options menu command that sets how many files go at once, each on its own connection, kept between runs. Its help texts must cover it.

The queue is getting a choice of how many transfer connections it uses. The Options menu gains "Simultaneous transfers…", whose status text is "How many files of the queue go at once". It opens a small dialog with a number box, the choice is kept under Transfers/Connections, and it defaults to 2. This table holds the help entries for menu items and controls: a description, a title, two short lines and a number, with kMenu marking menu rows. New UI with no row here would probably get no help, so both new things need entries.

I add a menu row whose description matches the new item's status text word for word, since the lookup is probably by exact text. I also add a plain row for the dialog's number box. The numbers 91 and 92 must not collide with ids already in use. The menu row sits beside the other Options rows, and the box's row goes after the proxy field rows. A test should check that the menu item and the dialog box each resolve to their help row.